The Windows API wrapper header is filed under render, yet the pen palette, window class, startup and test helpers depend on it as well, and none of those are rendering. It should live under platform so the include paths say what it is. Include order should stay sorted, and behaviour must not change.

Every file that needs the Windows types reaches the header through "render/windows_api.h". That includes headers with nothing to do with drawing, such as the window class registration and the startup code. The render folder is acting as the home for a platform shim, which misleads anyone reading the include lines. My plan is to give the header a platform home and point each includer at "platform/windows_api.h". I don't want a forwarding header left behind in render, because a stale path like that lets old includes keep compiling without anyone noticing.

In this test helper header the change is one include line. I'm also splitting WallPenLine and DottedPenLine onto several lines, probably to satisfy the formatter, but they keep the same style, width and colour offsets. Where the include now sorts differently, as in the file that also pulls in render/overview.h, I'll move it so the list stays alphabetical. Every other includer still needs a look. The real check is that the full build and the test suite compile and pass unchanged.